When the report box opens on a failure, the failing line ends up at the very bottom of the view, with nothing below it and all the context above. It should sit about a fifth of the way down, as the GTK version shows it, so the lines leading to the failure are visible above it.

In OpenBox, when there is a failing line I select it backwards with EM_SETSEL, so the caret rests at the line's start, and then send EM_SCROLLCARET. The edit control scrolls only as far as it needs to bring the caret into view. Coming from the top, that leaves the failing line at the foot of the view. I can't get a better position from EM_SCROLLCARET alone, so after it I set the top line myself with EM_LINESCROLL. EM_SETSEL and EM_SCROLLCARET stay as they are, since EM_SETSEL still sets the selection.

To find how many lines fit, I take the formatting rectangle from EM_GETRECT and divide its height by the line height that FontMetrics gives for report.text_font. A fifth of that count is how many lines go above the failing line. If the line height is zero I use zero lines above and avoid the division. The failing line comes from EM_LINEFROMCHAR on offset. The wanted top line is the failing line minus those lines, clamped at 0 so a failure near the start doesn't ask for a negative line. EM_LINESCROLL is relative, so I subtract the current first visible line from EM_GETFIRSTVISIBLELINE. A test should check that a failure deep in the report opens with its line about a fifth of the way down, and that a failure in the first few lines leaves the view at the top.